Error text shown to people is assembled differently from place to place. In the headless automation, `--call` client and window automation paths, some failures print only the top-level message, which drops the cause that explains it. Others print the full cause chain, but not all with the same separator as elsewhere. The result is that the same kind of failure reads differently depending on where it surfaced, and sometimes the useful part is missing. Every message meant for a user, on stderr or in the status line, should read the same way and carry its causes.

In this file, failures reach the user in several ways. Settings flushes, in HarnessFrames and at the end of run_headless_automation, print `flushed.error().chain()` to stderr. The same call appears on the stdout-grab failure in run_headless_automation and on the socket-folder, newest-socket, connect, send and wait failures in run_client_call, each passed to `fail`. open_window_automation prints `opened.error().chain()` as well. The bad-arguments path in run_client_call uses `args.error().message()` alone. These are all the default-separator `chain()`, while other code, such as the remote worker, spells out `chain(": ")`. So the look of a message depends on which call the author reached for, and the argument error can lose whatever cause sits under it.

The cause is that no single place decides what an error looks like when shown to a person. Each call site chooses between `message()` and `chain()` and picks a separator. I want one free function next to `Error::chain` that turns an Error into user-facing text. For now it is simply the chain joined with ": ". Every place that shows an error to a user calls it instead.

I could instead change the default separator of `chain()`, or turn every call into `chain(": ")`. The first quietly changes every other caller of `chain()`, including ones that may want it for logs, and I would have to check them all. The second repeats the formatting choice at dozens of sites, and the next change to that format would touch all of them again. A named function states the intent ("this is for the user") and leaves `chain()` and `message()` alone for other uses.

In this file the change is mechanical at each site, with some cases to watch. The `--call` argument error moves from `message()` to the full chain. For an error with no cause the text should stay the same, but a parse error with an underlying reason now shows it. The refusal branch prints the window's JSON error via `print_line` and returns 1, and it must stay as it is; only the fallback after it changes. The `fail` helper and the stderr prefixes stay the same.

The same swap is needed elsewhere: window buffer creation, locale setup in main, the launch usage error, the settings open and flush helpers, the gallery, action dispatch and serialization, the remote worker, and the app's status-line messages. Opening a repository should say why when a repository exists but cannot be opened, and keep "No git repository at" for the not-found case. A failed reload should also say so in the status line, rather than returning silently. Tests should pin down that an error with a cause renders as "outer: inner" and that an error without a cause renders as its message alone. They should also pin down that a `--call` with bad arguments writes that text to stderr. The open-repository check should cover both texts: not-found versus an unreadable repository.